The name catalog reads records either as objects or as positional arrays, but nothing pins down how the array form treats optional members. A hero, ability, modifier, misc or misc definition written as an array might be accepted while missing positions, or with extra trailing ones, so bad data files could pass quietly. I want the array form to need one position per member, optional members included, with null standing in for an absent optional value. Arrays that are too short or too long should be rejected with the usual vesk-data JSON error, and this should be covered by tests.

Each view reader declares its members as a fixed table and passes it to decode_view: read_hero has three fields, read_ability three, read_modifier four, read_misc three and read_misc_definition one. For objects, only the optional markers decide what may be left out. In array form, the question is whether those same markers let an array stop early. For records, that would make positions ambiguous and hide truncated data. The rule I want is that each field takes one position and an optional field's value may be null. The envelope's defaulted tail is the only place a shorter array is acceptable, and that case belongs to the stat catalog, not to these views.

I'm aligning this with the stat catalog work, where JsonField's pair of booleans becomes a JsonPresence of required or optional. That gives each field a single presence value, so optionality cannot be mistaken for a licence to shorten an array. The name readers' tables should be restated in that form (kRequired and kOptional) rather than keeping a second positional convention. The exact decode_view behaviour for short arrays still needs a look to confirm it reports the length against the declared field count.

For the test, I'll build a directory per case with empty envelopes for heroes, abilities, modifiers and misc. The kind under test gets a single array record. I then compare either the error's to_string or a sorted summary of the id-to-name maps.

The cases should cover both boundaries for each view. A hero of three with a null display_name reads "heroes {9:h}", and a hero of four is trailing characters. An ability of two fails with "expected struct Ability with 3 elements", and an ability of three with null is accepted. A modifier of three fails with "expected struct Modifier with 4 elements". A modifier of four yields both the plain and the qualified entries, "modifiers {5:m 6:q}". A misc of two fails against "struct Misc with 3 elements", and an empty definition array fails against "struct MiscDefinition with 1 element". A definition of [null] is accepted and leaves every summarised map empty, so the expected summary is the empty string. The column numbers depend on the envelope text, so I'll take them from the actual error rather than compute them by hand. The test needs map, optional and string includes.